Text printed by the command-line player goes to the terminal byte for byte. A line holding an escape or bell byte can clear the screen, ring the bell or inject colour. Every control byte of a line's text should appear as a visible escape, with or without colour.

The renderer builds each line from its colour runs. With colour on, it puts the run's colour sequence or a reset in front of each stretch and a reset at the end. Judging by the existing tests, it probably copies the text's bytes into the output unchanged. The runs are given as byte offsets into the original text, and that text also ends up in the saved work. So I escape only at render time, stretch by stretch, after the text is split at the run bounds. Escaping the whole text first would shift every offset past the first control byte. Each control byte becomes a backslash, an x and two lowercase hex digits, so ESC reads as \x1b and BEL as \x07. Without colour the same escaping still applies, because a pipe or file can still end up on a terminal. I still need to decide what happens to tab and the other low bytes, and to check that nothing upstream already strips them.

The test needs one line whose run ends just after an escaped byte sequence, followed by an uncovered stretch that ends in a bell. In colour mode, the expected output is the run's colour, then a\x1b[2J written out as visible text, then the reset before b\x07, then the closing reset. Without colour, it is the same visible text with no colour codes at all. This pins three things: run bounds stay in original bytes, the renderer's own colour codes stay real escape sequences, and only bytes from the text get turned into visible escapes.